The data-set editing test never deletes a variable or a case at index 0. The first position is a likely spot for an off-by-one mistake, and it goes unchecked. I want the test to cover deleting the leading entry, so a regression there would fail the suite.

In DataSetVariablesAndCases, the test deletes variables with start indices 1 and -1, and cases the same way. The -1 probably means the end of the list. After those deletions it checks that the variable names are "a", "b", "c" and the case names are "0", "1". Nothing removes the front element. A mistake in how NRXDeleteDataVariables or NRXDeleteDataCases handles a zero start index could slip through, for example shifting from the wrong place or refusing index 0. The same goes for renumbering the remaining entries after a front deletion.

I'll add one more call of each kind with start 0 and count 1, each placed after the existing deletions of its kind, so the earlier checks on the intermediate state still apply. The final expectations then shrink. The count passed to Each drops to 2 variables named "b", "c" and 1 case named "1". This shows the survivors keep their names and order after the head is removed. Each new call is wrapped in Ok, so an unexpected refusal of index 0 also fails the test.